Two problems in the sound engine's buffer handling. First, asynchronous buffer loads appear to resolve sound file names through the shared file utility on the background loader thread. That utility is meant for the main thread and can be torn down or replaced while a load is still running. Second, unloading a buffer does not reliably stop everything that plays it. A sound started through the engine, or a source an owner still holds, can keep playing a buffer that is gone, and the slot may then fail to take a new load. Name lookups should happen only on the caller's thread, and unloading should silence every use of the buffer so the id can be loaded again.

Right now `loadBuffersAsynchronously` takes a list of `BufferLoadRequest`s, each a file name plus a buffer id, and hands them to a loader thread. `waitForAsynchronousLoads` blocks until that thread finishes. The worker probably turns each name into a full path itself by calling `FileUtils::getInstance()->fullPathForFilename`. That makes the worker depend on a singleton the main thread can destroy, or recreate through its factory, at any time. The Director-side work on joining the texture loader before the file utility goes is the same kind of hazard, so I want the audio loader held to the same rule.

The fix I prefer is to resolve every name to a full path on the calling thread, inside `loadBuffersAsynchronously`, before anything is queued. The worker then reads bytes from absolute paths only and never touches `FileUtils`. I could instead lock around the utility or keep it alive while loads run. That keeps a cross-thread dependency on a singleton whose lifetime the engine does not own, and it still lets a lookup race a search-path change. Doing the lookup up front is simpler and also fixes which search paths apply: the ones in effect when the caller asked. A name that fails to resolve should probably fail that request on the spot rather than fail later on the worker.

For unloading, `unloadBuffer` has to find every AL source that has the buffer attached. That covers sources the engine started through `playSound` and `SoundSource` objects handed out by `soundSourceForSound`, which a caller may be holding with looping on. Each one needs to be stopped and detached before the buffer is deleted. OpenAL will not delete a buffer that is still queued on a source, so a missed source leaves the slot half-dead and a later load into the same id can fail. After unloading, a held source should report that it is not playing, and `validateBufferId` should return false until the slot is loaded again.

I will put both checks in the sound engine tests. For the lookup, a small subclass of `FileUtilsLinux` installed through `setFactory` records the thread id of every `fullPathForFilename` call. The test writes four tones, loads them asynchronously, waits, and then expects all four ids to be valid. It also expects exactly four lookups, every one on the test thread. It must restore the default factory and destroy the watched instance afterwards, so later tests get the normal utility.

For unloading, the test plays buffer 0 through `playSound` with looping, and also loops a held `SoundSource` for the same sound. After `unloadBuffer(0)` it checks that the played source is not in `AL_PLAYING`, that the held source is not playing, and that the id is invalid. It then loads the slot again, which proves the buffer was actually released.